Several benchmark programs each carry their own nearly identical silent Host that logs nowhere and answers prompts automatically. The copies already differ, for example in how they answer yes/no prompts. The benchmarks should share one quiet host so they stay consistent and are easier to maintain.

This apply benchmark defines a private QuietHost in its anonymous namespace. AppendLog only counts lines, SetStatusText and ShowMessageDialog do nothing, and AskYesNo always returns true. The other benchmarks define their own copies, named QuietHost or NullHost, and most of them answer false. The duplication has already drifted, so each copy behaves a little differently. I will move the host into one shared bench header under quirnel::bench. Callers that need a "no" answer will pass it to the constructor, as the add-items benchmark will with QuietHost(false). The apply benchmark keeps using the name QuietHost through a using-declaration.

The main risk is behaviour. This benchmark relies on prompts being accepted, so I need to confirm that the shared host's default answer is true. If it isn't, this file must pass true explicitly. I also need to check whether anything here reads host.lines. If so, the shared host must keep that counter. The unit test that had its own QuietHost should use the test-support RecordingHost instead of the bench one, since it records log messages. Afterwards the benchmarks should still build, and each should run through the same code paths as before.